The CLI end-to-end test files put the gtest include ahead of the standard headers, and their wrapping of long calls and initializer lists is inconsistent. Bring them in line with the project's include grouping and line-length formatting so that automated format checks pass and future diffs stay clean.

In this test file, `#include <gtest/gtest.h>` sits first, above `<filesystem>`, `<string>` and `<vector>`. The expected order is standard headers first, then third-party ones, then project headers such as "tests/cli/cli_runner.h". The other end-to-end test file has the same problem, so I'll move gtest after the standard block, with a blank line on each side, in both. In `ExitStatusOutputAndTarget`, the range-for over the `$SOURCE`/`$TARGET` pairs is broken in an unusual place. I'll put the structured binding on the first line and the whole braced list on its own continuation line.

The sibling file also needs reflowing. The `writeFile` call in `Scene` fits on one line. The `BadInputCase` rows that pack the exit status, the message and the file list onto one line should have one field per line. All of this is formatting only. The expected strings, the `$SOURCE`/`$TARGET` replacement, and the assertions stay the same, so no test behaviour changes. The existing tests should simply still build and pass.